The wait for a window's first paint must give up exactly at its time-out when no paint ever comes, whatever the time-out is. Today only a 300 ms time-out is checked, so very short time-outs can go unnoticed if they end the wait too early or leave it hanging until some unrelated event arrives.

The current test shows a window with updates disabled, so it never paints. It calls WaitForFirstPaint with 300 ms and expects false, at least 300 ms elapsed, under 3000 ms, and zero paints. That one value says little about how the wait behaves when its deadline is near. When a hidden-from-view window is waited on and nothing else happens in the event loop, the only thing that can end the wait is its own wake-up. With a time-out of a few milliseconds, that wake probably has to be armed and checked just as carefully as it is for a long one: without it the wait could return before the deadline or sit idle until something unrelated happens. I still need to look at how WaitForFirstPaint arms its wake and compares against the deadline, and fix it there if it fails.

Rather than adding a separate test per value, I run the same scenario over 1, 7, 40, 120 and 300 ms. Each value gets a SCOPED_TRACE so a failure names its time-out, and each gets a fresh CountingWindow so a prior iteration cannot leak a paint or a pending event. The checks stay the same: false result, elapsed at least the time-out, under 3000 ms, no paints. The comment gains a sentence saying why short and long time-outs both matter.